On the Qt backend, a window object's default message handling lives in the window-object binding file, away from the platform's per-kind default handling that it only forwards to. It belongs with that handling, so that the binding file covers only attach/detach and the record lookup, and each concern sits in one place.

Right now CWnd::DefWindowProc sits in the Qt CWnd binding file. It looks up the window record for m_hWnd with FindWindowRecord and calls ui_internal::DefaultWindowProc on it. If no record exists it returns 0. Because of that one method, the binding has to include DefWindowProc.h, and its header comment calls default handling "the binding's". I want the method defined next to DefaultWindowProc in the DefWindowProc source. That file then includes ui/CWnd.h and gains a file comment saying it holds both the per-kind handling and the window object's default. Outside namespace ui_internal, I qualify FindWindowRecord and DefaultWindowProc explicitly.

The binding file drops the include and the definition. Its comment is updated to point at DefWindowProc.cpp. FindWindowRecord must still be reachable from DefWindowProc.cpp, probably through ui/qt/Handles.h, which it already includes; I should check that. Behaviour is unchanged. A test should still get 0 for an unknown handle, and the kind-specific default result for an attached window.